When I hide a group in the editing view, the overview strip still draws that group's records. The strip should leave out the records of hidden groups, just as the view does. It should draw them again once the group is shown, so the strip matches what I see.

Today TOverviewPicture::Build walks map.Objects once and paints every record into the cell grid in its group's colour. It keeps the colour of the last group, because records of one group usually come in a row. Nothing tells it which groups are hidden, so hidden records still show. The strip is also remade only on Map, Objects, Object or MapVars changes, so toggling a group would not redraw it.

I'll pass an optional pointer to the document's group states into Build, defaulting to nullptr so other callers keep working. I'll cache the hidden flag next to the cached colour, so the check runs only when the group changes, not for every record. Hidden records are skipped before any cells are touched. TOverviewStrip has to store the groups alongside the map. TEditF has to pass Document->Groups() and also rebuild on DocChange::Groups. The benchmark needs an empty TGroupStates. A test should check that a record's pixel loses its group colour when the group is hidden and gets it back when the group is shown again.